The gfile input code reports errors and progress through its own private helper, which can only fill in a single %s and needs a heap allocation to do it. Other media code needs the same reporting, so it should be one shared, printf-style facility.

Today GFileMessage returns 0 when there is no callback. When arg is null it passes the format straight to the callback and masks the result with 0xFF. Otherwise it allocates format length plus arg length plus one, splices arg in place of the first %s, calls the callback and frees the buffer. If that allocation fails, it returns 0 and the message is dropped. That does not touch the "Out of memory" paths, which pass a null arg, but it does lose a cancel answer from the progress notices in progress and GFileBestPalette. The helper sits in the open/probe file but is used across the filter chain, still reader, palette analysis, list gathering and header checks.

I will delete it and call the shared OLMMessage from media/message.h at every site. Plain strings drop the trailing nullptr, and the "%s" calls keep the same argument. Every current format is either free of % or uses only %s, so switching to printf-style formatting does not change any text. Someone still needs to check that OLMMessage keeps the zero-for-no-callback behaviour and the 0xFF masking, because cancel is derived from it. Tests should check the "Error opening: %s" text with a name substituted, the null-callback result, and that a non-zero callback reply still cancels progress.